Switching activity sounds on or off in the Choices sheet does not take effect until the program is restarted. Someone who ticks "Enable activity sounds" still hears nothing when they zoom. Someone who clears it keeps hearing the sounds. That is confusing, because the other choices in the sheet apply as soon as OK is pressed. Activity sounds should start and stop as soon as the sheet is accepted, with no message box getting in the way. The one choice that really does wait for the next start, the window arrangement, should say so in the sheet.

At present `SoundCommands::loadActionSounds` reads `ActionSoundsOn` and `ActionSoundsDir` from the settings once and fills `actions_`. Nothing reads them again afterwards. `CMainFrame::settingsChanged` already passes the settings-changed hint on to the toolbox, the sound picker, autosave and the stamps, but not to `sound_`. So a change made in the Choices sheet never reaches the activity-sound library. The Misc page also gives no hint that the single-document choice only applies at start-up.

I'll move the "which folder, if any" decision into a helper, `actionSoundsFolder`. It returns an empty string when the sounds are off. I'll remember the folder that was last loaded in `actionFolder_` and add `SoundCommands::settingsChanged`, which the frame calls next to `soundPicker_->settingsChanged()`. If the wanted folder equals the remembered one, the call does nothing. That way an unrelated OK doesn't reload the library, and doesn't bring the missing-folder warning back each time. If the folder differs, the library is about to be replaced, so I first stop the player and poll it so that no sound from the old set is still playing. Then I reload. `loadActionSounds` has to clear `actions_` itself, so that switching off really empties the library.

On the Misc page I'll add a label after the single-document box, named `restartNote`, saying "(takes effect when Celvane next starts)". It is named so a test can find it. The test starts with `ActionSoundsOn` at 0 and skips when there is no audio output. It checks that a zoom is silent, then ticks the box through the sheet and checks the note text. It then expects zoom to be heard and no message to have been shown. Finally it unticks the box and expects silence again.